Range merges over ordered partitions, both the stamped and the refcounted kinds, stall on cache misses each time a partition's walk takes its next step. The merge steps each partition only after the others have had their turn. The memory that step reads should already be on its way by then, so merged scans over many partitions run faster.

Today the stamped walk's settle issues a prefetch of the right child of the node the cursor holds when it lands on a committed visible group. It does this inside settle, so every caller pays for it, not only the merge, where time passes before the next step. The monotonic walk issues no prefetch at all. avl_multi_prefetch is a plain inline function made only of __builtin_prefetch calls. If the compiler leaves a call to it out of line, it can decide the call has no effect and drop it, so the existing hint may not even survive. I want the prefetch to be something the merge view asks for explicitly, right after seek_from and after each next, since that is where the gap between steps exists. So I move the stamped hint out of settle into its own always-inlined function and add a matching one for the monotonic walk that prefetches head->right. Both do nothing when live is null or live_is_pending is set, because then the next step does not start from the committed node. avl_multi_prefetch also needs always_inline. The monotonic header needs avl_multi_search.h included. A test should pin down that the merge results stay the same, with pending and exhausted walks included.